When the skin draws a menu item, nothing can tell it which of the form's menus the item belongs to. The item could come from the system menu, one of the form's popup menus, or a drop-down of a main menu. The drawing code needs that menu, for things like its images, and it must only treat an item as skinned where the form really skins it. The answer has to follow the same rules the form already uses to decide what it measures: the skin switches, the disable tag, and forms that keep their own menus. Otherwise measuring and drawing will disagree.

Right now `MeasureMenus` holds the rules inline. It returns early when there is no control, no skin data, or the control's class is "TwwRichEditForm". It measures a popup's items only when the skin controls contain `xcPopupMenu` and the popup's tag differs from `DisableTag()`. It measures main menus' drop-downs only with `xcMenuItem`, and leaves the bar's own items to the bar. Nothing answers the reverse question: given an item being drawn, which menu does it come from? If I write that lookup with its own copy of these conditions, the two will drift apart. So I am moving the rich-edit exclusion into `KeepsOwnMenus` and the popup test into `DrawsPopupMenu`, and having `MeasureMenus` use both.

The lookup, `MenuOfDrawnItem`, returns a `const TMenu*` or nullptr. It returns nullptr as soon as the control or skin data is missing or the form's life state is `lsGone`. Next it checks the system menu popup, which the form builds itself. Then it checks the bar: when the frame is skinned and the item lies below one of the bar's top-level items, the answer is the bar. That check has to come before `KeepsOwnMenus`, because with a skinned frame the form draws the bar's drop-downs itself, and the rich-edit exclusion only covers the form's other menus. After that it walks the form's components. Popups count only if `DrawsPopupMenu` accepts them. Main menus count only with `xcMenuItem`, and again only below the bar level, not the bar items themselves. The walk relies on `MenuHolds`, which I take from the menu header I am including; I still need to confirm it searches the whole tree under an item and compares pointers only.

The item is compared, never dereferenced. A painter may ask about an item that is already being torn down, so the header comment should promise that. The form's menus the function hands back are const, which means the caller can read things like the menu's images but cannot change them.

For tests, I want to cover a tagged popup and the popup switch turned off, where the form does not draw the popup's items. I also want the system menu, which now gets a shared opener so its contents can be inspected while it is open, and a drop-down both with and without `xcMenuItem`. Comparing a skinned menu against a never-shown native twin built from the same items shows what the skin changes. The related separator drawing in the menu painter is adjusted to fill the item's whole height.